The generation run's class does its own find-and-replace work. It holds a Find pointer, has prepare, replacement-text and finish helpers, and writes the same per-ticket loop out in both markNumbers and restoreFirstPageNumbers. That bloats the class and keeps the replace steps, with their labels and wrap choices, tangled in the run. The replace passes should sit in one place the run calls into. The steps, their order and their error reporting through the trap must stay exactly as they are.

At present GenerationRun keeps a raw word::Find* that each pass takes anew, plus prepareReplace, setReplacementText and finishReplace, and a find() accessor. markNumbers and restoreFirstPageNumbers each loop j from 1 to ticket_numbers::kTicketsPerPage. In each turn they prepare a search, set the replacement inside mTrap.step under labels.replacementText, and finish with a wrap mode and the numbering style. The two loops differ only in the pass label, the search and replacement strings and the wrap. fillWording uses the same three halves by hand. I will move all of this into a ReplacePasses member. It is built from mTrap, mBatch and the same selection lambda that PageBatch gets. It exposes prepare, setReplacementText and finish for the hand-written passes, and an eachPosition that takes two functions of j, one for the search and one for the replacement.

I keep the split halves, not one "replace" call. fillWording has to append to mPlacedWording inside the same trap step that sets the text. The header no longer needs the forward declarations of word::Find and WdFindWrap. mPasses must be declared after mBatch, since it is constructed from it. A test should check that each position yields the same labelled steps in the same order, with Stop for marking and Continue for restoring, and that the style is still applied.